The window accepts no date range when it starts, and today an option like --since is refused as unknown. It should accept --since and --until with the same meaning zunkaro-report gives them: a bare year starts on its first day, and a month ends on its last day. Bad dates and reversed ranges should produce clear usage errors.

The window's argument parser returns either a StartWindow or a WindowUsageError. Today it names any option it doesn't know, as with "unknown option '-platform'", so --since and --until never get through. StartWindow also has nowhere to hold a range. I'll give it a DateRange whose two ends are optional RealDates, so that a lone --since leaves the upper end as std::nullopt. Both "--since=1996" and "--until 1997-02" should work. I'd rather reuse the date reading zunkaro-report already has than write a second one, because the two must agree. That shared reading turns a year into 1 January for --since and a month into its last day for --until, which makes 1997-02 become 28 February.

The test cases need to pin down several things. A whole range over forum.zip should resolve to 1996-01-01 through 1997-02-28. --since used alone should be accepted. A month of 13 should fail with "invalid date '1997-13' for --until (YYYY, YYYY-MM or YYYY-MM-DD)". A reversed range should fail with "--since 1998 comes after --until 1997". That last message quotes the text as the user typed it, while the comparison is made on the resolved dates. The existing StartWindow expectations probably need an empty range added, and the window itself still has to be checked so that it actually applies the range when it opens the logs.